The user-visible strings that must stay byte-for-byte identical to the legacy station are scattered through the code. The counter-line prefixes live in the frame pipeline header, and the " | HTTP POST OK: " separator, beacon labels and suffixes are literals spread across the pipeline and the decoder. Log scrapers and the upload side depend on this exact text. Keeping it in one place would make it easy to audit and hard to change by accident when a literal is touched.

Right now FramePipeline writes the counter line by appending a literal " | HTTP POST OK: " after the prefix and the rx count. The live and import prefixes are inline constants, kLivePrefix and kImportPrefix, declared next to kSatelliteHeader in the pipeline's header. HandleSatelliteFrame sets panel_.beaconLine to the literal "telemetry packet". The decoder has its own labels for housekeeping, memory check and message beacons, plus the " sec" and "&h" formats. The station, the headless runner and the fuzz harness all reach into the pipeline header for the prefixes. These are compatibility strings, not pipeline internals, so I'm moving them into a base-level texts header under a texts namespace. The config file name goes there too, which lets every layer share it without depending on intake.

In this file I include the new header and replace the separator, both prefixes and the telemetry label with the texts:: names. The bytes have to stay exactly the same. A stray space, or a prefix that no longer ends in a blank, would silently break the counter line. Every caller of kLivePrefix and kImportPrefix must switch over in the same change, because the old declarations leave the pipeline header: the station, the headless runner and the fuzz target. The fuzz check deliberately keeps " | HTTP POST OK: " spelled out, and the station soak check still matches "RX packets: " against the last line. Both therefore pin down the separator independently of the constants. That is what a test should do: compare the literal output, not the constant against itself.